Page scripts can send browser tabs anywhere, and several script values are taken too literally. A script on an ordinary web page can point a tab at script, local-file, data or view-source addresses. Fractional or odd tab indexes are not rounded before the range check. Scheme-less addresses go to the browser as typed. Huge HOST.WIDTH or HOST.HEIGHT values can push the window past the screen. Scripts from web pages should only open web addresses, and our own favorites page should still open files. Indexes should round first, and window sizes should stay within the screen.

Today BROWSER.NAVIGATE refuses an address only when it looks like javascript: after trimming. Anything else, such as "x.example", is passed to the tab exactly as written. The processor does not ask which page the script came from, so a script on a remote site has the same reach as one on our own favorites page. That is too much. A remote page should be able to move a tab to another http or https address and nothing more. I want one decision that takes the target text and the origin page, and every NAVIGATE goes through it.

The decision builds the URL the way the address bar does for typed text, so "x.example" becomes "http://x.example". The existing navigate test then has to expect the http form for tabs 5 and 6. When the origin is a web page, only http and https are allowed, and that is an allow-list rather than a list of schemes to block. Blocking never ends: "java\nscript:", a leading tab, "JavaScript:" in mixed case, file:///, a bare "/etc/hostname" that the typed-address rules would turn into a file URL, data: and view-source: all have to fail. Whitespace inside the text needs care too. " https://b.example/\tx " should arrive as "https://b.example/x", so I strip control whitespace before parsing the scheme and don't just trim the ends. A refused target must not touch the tab at all, which means zero blanks as well as zero navigations. It must also stay silent, with no prompt.

When the origin is our own FAVES.HTM, given as a local file URL, file: targets stay allowed, because the favorites page links to local shortcuts. javascript: stays refused even there. I compare the origin against the favorites file the app writes in its home folder. I don't trust any file: origin, so a downloaded local page gets no extra reach.

Index handling comes next. The index should be rounded as a number first and then range-checked. So 0.4 rounds to 0 and -3 and an empty index are skipped silently. 29.6 rounds to 30, which is out of NAVIGATE's 1 to 29 range, while 1.4 reaches tab 1. TABSTRIP.TABCAPTION(30.4) must reach tab 30, and (0.4) must leave tab 0's scriptCaption empty. Some values can't become an integer at all. 1e39 should raise "6 Overflow At ProcessScript" and nan "13 Type mismatch At ProcessScript", using the same error path the processor already reports through. BUTTON.VISIBLE(0.4) goes through the same rounding, so all indexed commands behave alike.

HOST.LEFT and HOST.TOP already keep the frame reachable on screen. HOST.WIDTH and HOST.HEIGHT convert twips to pixels but put no upper limit on the result. I'll cap the frame at the available screen size and then re-apply the same placement, so the window still intersects the screen. Small values such as HOST.WIDTH=10 must keep their current meaning of toPixels(9195), so only the upper end changes.

Tests should pin all of this down. A web origin meets the awkward targets and refuses each one quietly. A clean https target with embedded whitespace arrives normalised. The favorites origin opens a file but not javascript. The rounding cases and both error messages get their own test. The oversized host size is checked against the screen bounds. The typed-address unit tests in the browser test file are being dropped from there, so the address-normalising rules probably need coverage wherever that logic now lives; that still needs a look.